Loading a picture is slow because every pixel is read from the file and written to display memory one byte at a time, through a separate call each. Pictures should load noticeably faster, with exactly the same image on screen, including when the file ends early.

Right now, the picture loaders call read_byte once per pixel, which is 64,000 for a 320×200 image, and poke_byte once per pixel in colour or once per four pixels in mono. In the mono path every byte also goes through mono_pattern four times. Each poke_byte works out a linear address and marks memory on its own. I want bulk services in this header. One poke_bytes takes a buffer and keeps poke_byte's rule that the offset wraps within the segment. One read_bytes reports how many bytes it actually got, fewer at end of file. The header needs <cstddef> for std::size_t.

The implementation can copy a whole row with one memcpy when it neither wraps the segment nor reaches ROM. Otherwise it falls back to per-byte poke_byte, so the edge cases behave as before. A short read has to mark the file as at end, just as read_byte does. A loader then fills the rest of the buffer with colour 255 (-1 & 0xFF). Tests should check that a truncated file gives the same pixels as before, that a poke which wraps the segment matches byte-by-byte poking, and that changed rows are still marked.